The tray icon exported over D-Bus as a status-notifier item has two problems.

First, it never tells the panel when a reminder is waiting. The item always reports the same status, so a panel cannot flag or highlight it.

Second, when the panel's watcher goes away or rejects the registration, the app carries on as if the icon were visible. The user then has no tray entry and no fallback.

I want the item to ask for attention while a reminder is open. I also want the app to learn when no panel is showing the icon, so it can react.

Today `StatusNotifierItem` always reports `status()` as "Active", so there is no way to signal attention. Its `iconName()` returns an empty string, so every host has to rely on the pixmaps. That getter is also reused for `OverlayIconName`, `AttentionIconName` and `AttentionMovieName`, and `AttentionIconPixmap` answers with no pixmaps. A host that switches to the attention icon would therefore get nothing to draw.

Registration with the watcher is fire-and-forget: `bus().asyncCall` and nothing else. The `QDBusServiceWatcher` only watches for registration, so a watcher that disappears goes unnoticed, and a refused registration is silently dropped.

For attention, I'll keep an `m_attention` flag. `status()` will return "NeedsAttention" when it is set and "Active" otherwise. A `setAttention(bool)` method emits `NewStatus` only when the value actually changes, so repeated calls don't spam the host.

I'll make `iconName()` return the installed icon name "zelvo" and point `AttentionIconName` at it too. `AttentionIconPixmap` will reuse `iconPixmap`, so the attention state always has something to show. Overlay and movie names should stay empty, so they need their own `noName()` getter rather than sharing `iconName()`. Giving the attention state a distinct icon would be nicer, but no such asset is wired up here, so reusing the normal one is the honest choice.

For host loss, the constructor will take a third callback, `hostGone`. I considered exposing a signal instead, but the item already reports clicks through a `std::function` passed at construction, so a second callback fits that pattern.

Two events should fire `hostGone`. One is the service watcher also watching for unregistration. The other is the registration call, which I'll route through a `QDBusPendingCallWatcher` and treat as lost when it returns an error. The callback may fire more than once, for example on unregistration followed later by a failed re-register. Callers should tolerate that.

Callers need updating too. The tray host passes a lambda that forwards to its `m_lost` callback when one is set, and gains a `setAttention` method that does nothing without D-Bus. The test double should record the lost callback and the attention flag so tests can check both.

Tests should pin down three things. `setAttention` flips `status()` and emits only on a real change. An unregistered watcher invokes `hostGone`. An error reply to `RegisterStatusNotifierItem` also invokes it.